The router tests only check small hand-built tables, never the table the backend actually registers. Nothing confirms that every real route is reachable by its own paths. In particular, nothing confirms that a literal path such as "/inventory/summary" is never captured by a parameterised sibling like a batch-id route. This must hold whatever the registration order is, so that reordering the table cannot silently break an endpoint.

The existing router tests build routers from pattern lists with a helper and check matching and malformed patterns. They never look at the real table that BackendServer wires up. The risk is overlap. A literal segment like "summary" and a parameter segment at the same position both fit "/inventory/summary". If the router's choice depended on insertion order, a harmless reordering in the server could send that request to the batch handler. So I want a test that takes the backend's own routes from server.router().routes() and checks that match() picks the right one. It should do this once in the server's order and once with the same routes re-added in reverse into a fresh Router. Building the server with default Options and an ":memory:" database probably keeps the test self-contained, but that constructor needs a check.

For each route I build a concrete path from its segments. Literals are kept and every parameter becomes "x1". Then I assert that the match is non-null and that its pattern is the route's own. A parameter route's path never contains a literal that a sibling route owns, so this pins literal-over-parameter precedence in both orders. The failure message should name the method, the path, and which order failed.